Cropping a page that already shows less than its full media box gives the wrong result. The margins the user types are meant relative to the page as they see it, but today they are measured from the media box, so an existing crop box is ignored. Areas that were hidden come back into view, and the result is shifted or too large. Pages whose media box does not start at (0, 0), or whose crop box reaches past the media box, go wrong too. The crop tool, batch crop settings and the cropped preview should all measure from the visible area, at every rotation.

Right now the crop box is measured from the media box. The existing test shows this. It builds a page with a crop box of (100, 100, 300, 300), moves its media box to start at (50, 100), and expects cropPDFAsync with default CropBounds to produce (70, 120, 642, 872). That box is the media box less the margins, and the old crop box is simply dropped. computeCropBox takes mediaWidth and mediaHeight, and its header says the result is measured from the media box's origin. So whatever visible area the page had before is thrown away.

A user sets margins on the page as displayed, and the displayed page is the crop box clipped to the media box. Measuring from the media box brings back content the user never saw and puts the new box in the wrong place. I want computeCropBox to work on the visible box: its width and height in unrotated space, with the result measured from that box's bottom-left corner. Callers then add the visible box's origin to get page coordinates. The rotation cases in computeCropBox stay as they are. Only the meaning of the dimensions and the origin changes, so I will rename the parameters to width and height and reword the comment on CropBox.

I could keep measuring from the media box and intersect the result with the old crop box afterwards. That would still put the margins against the wrong edges, because a 10-point left margin has to be 10 points in from what is shown, not from the media box edge. The visible box has to be computed first. It also has to be the intersection of crop box and media box, not the raw crop box, because a crop box can extend past the media box and viewers clip it.

The edge cases I care about are a media box with a negative origin, a crop box larger than the media box on some sides, and all four rotations. The two rotations of 90 and 270 swap which unrotated edges the displayed margins land on. The same computation has to feed every path: cropPDFAsync, applyCropSettings for batch configurations, and the preview functions cropPageToPDF and cropPage. The preview should come out as a page whose media box is exactly (0, 0, width, height) of the new area. The test helper needs a way to give a page a media box other than (0, 0, width, height), so PageSpec gets an optional mediaBox that buildPdf uses when present. Other features that place things in displayed coordinates, such as signatures on already-cropped or turned pages, probably rely on the same idea of the visible box and need a look.

For the test I will replace the media-box-origin case with one that runs two pages through every rotation. The first is cropped to 300 x 400 from (100, 150). The second has a media box from (-100, -50) and a crop box reaching beyond it, so the visible area is 400 x 742 from (-100, 0). Each page paints its media box black and its visible area white. Any black in a result therefore means hidden content came back. For each case I check the crop box from both the tool and the batch settings against hand-computed values using kExampleMargins. I also render at scale 1 and check the raster size, with width and height swapped for quarter turns, and that it is all white. Finally I check the preview page's media box and its raster size and whiteness.

Scanning every third pixel in a small allWhite helper keeps the check cheap while still catching any band of black at least three pixels wide along an edge.